When a recovery finds two volumes of the same file-system kind that carry the same label, their files land in one folder, for example two FAT volumes both called "PONE", or several called "New Volume". Files from different volumes then mix together and get renamed against each other, and the user cannot tell which file came from which volume. Each volume should get its own folder. The first keeps its name. A later one should be marked by the disk sector where it starts when that is known, and by a count otherwise. A folder should also keep pointing to the same volume for the rest of the recovery.

Today CreateRecoveryFile builds the path from SafeNames(chain), and the first name is the volume's safe name, placed directly under the kind folder. Nothing ties that name to the root node it came from. So two roots of one searcher type with equal labels produce the same folder, and their files only stay apart through the "_0001" counting on file names. I want the destination to remember which root holds each folder name per type, and which folder each root got. When a root comes back later, it gets its own folder again rather than a new one, and its repeated files number within that folder.

To tell volumes apart, the start sector is more useful to a user than a bare count. The names code has no disk knowledge, so I'll have the destination carry a callback, rootPosition, that returns −1 when the position is unknown. I only call it when there is a clash. The UI side fills it from the bound ScanSession through a weak pointer, so a session that is gone simply yields −1. ScanSession needs AddRoot to accept a position and a RootPosition lookup, and the searchers probably still need a look to pass the position in. If "X (sector N)" is itself taken, I append a further count, and if the position is unknown the names become "(2)", "(3)" and so on.

A label can already be near the 255-byte limit. In that case the stem has to be cut so that stem plus suffix fits within kMaxName, and the cut must not split a UTF-8 sequence, so I step back over continuation bytes. The test should cover several cases. The first twin keeps "PONE", the second gets "PONE (2)" with no callback, and one with a known position gets "(sector 206848)". The first root returns to its own folder, and a 250-byte label is kept whole before " (2)".